Several source files now contain lines that run past the column limit the project's formatter enforces. Examples are a constructor with its initializer list on one line, long function signatures, a long error-return expression and a parse call that takes an inline lambda. Because of this, running the formatter over the tree produces changes, and the format check cannot be relied on. The wanted outcome is that these files match the formatter's output exactly, so the check passes and later diffs hold only real changes. Behaviour must not change.

In this file the offenders are easy to find. The CountingIterator constructor keeps its member initializer list on the same line as the parameters. The read_process signature carries all three parameters on one line. The integrated_clients loop in read_receipt builds its unexpected error from a located message in a single long statement. In parse_receipt, the Json::parse call passes first, last and a recorder-forwarding lambda on one line. Every one of these is longer than the limit the other reformatted files wrap at, which looks to be around 110 columns.

I will make each break wherever the formatter would put it and not pick my own layout. The initializer list goes onto a continuation line starting with the colon. The read_process parameters are aligned under the first parameter. The std::unexpected argument goes onto its own indented line. The lambda argument is aligned under first. If I hand-format in any other style, the next formatter run will just undo it. Tokens, names and message text such as "invalid type for field `integrated_clients`" stay exactly the same, so there is nothing semantic to check.

The sibling files need the same pass. That includes the other CountingIterator and LocatingHandler, the benchmark's long string and call expressions, and the doorway and mirror status lines. It also includes an include block where processes.hpp has to move into sorted order. Here the test is mechanical: the tree should build unchanged, the existing receipt-parsing tests should still pass with identical error text, and a formatter dry run should report no differences.